The C++ sources and tests are formatted inconsistently. Some lines run long and others wrap early. Trailing comments sit at random distances from the code. Column-style lists such as the stat field names are ragged. Short one-line helpers are spread over several lines in some places and packed onto one in others. Include order drifts between files. I want the whole code base brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. This is a layout-only pass: no behaviour, test data or expected output may change.

Right now each file reflects whoever last edited it. In the batting-stats test, the kFields list wraps at a narrower width than the longer QVERIFY(db.exec(...)) calls beside it. Trailing comments such as "// never submitted: thirteen empty fields" and "// OUT", "// AB", "// OBP" carry two, three or more spaces before the slashes. The small get<T> helper puts its template header on a separate line. The statistics sources have the same problems. The column and heading arrays are wrapped by hand. isCentredBattingColumn spans four lines for a single return. The long SQL in readGameBatting uses an extra indent level inside QStringLiteral. One test also lists QTabBar ahead of QStyle, which breaks alphabetical include order.

The cause is not a bug. No formatter has been applied consistently, so hand formatting has piled up. My plan is to run one formatter configuration over every file at once rather than fix spots by hand. The configuration will use a wider column limit than the old wrapping, trailing comments aligned across neighbouring lines, and aligned columns for brace-initialised lists. It will also keep short functions and template declarations on one line and sort includes. Doing the whole tree in one pass keeps later diffs clean. Fixing files piecemeal would leave the styles mixed for a long time.

I could keep the old narrower wrapping, which many lines already follow. But a lot of code, especially the test assertions and database calls, already goes past that width. Forcing everything back would break many lines into awkward fragments. A wider limit fits what most of the code already does. Where a call still doesn't fit, the formatter puts the argument on its own indented line, as with the long db.exec update statements. I accept those few breaks.

The main risk is that reformatting changes meaning, so I need to check a few places closely. Adjacent string literals that form one SQL statement must stay adjacent and keep their internal spacing. That applies to the "select * from BattingStats ... order by rowid" query and the readGameBatting join, where the leading space on each fragment matters. Data-driven test rows built with operator<< chains must keep the same values in the same order even when the chain is split differently. Examples are the "load: no database" row, "submit: line gone", and the printing rows with their QStringList message and name columns. The long expected-cells QStringList in the stats assertion gets realigned into columns, and its twenty entries must come out identical. Include reordering is usually harmless for Qt headers, but I'll confirm nothing depends on QTabBar being included before QStyle.

This has to cover every source and test file, not just this one. The stats helpers, the table-heading code and the page-layout tests all get the same treatment, including the long Row table of control names, which becomes one entry per line. The formatter configuration has to live in the repository so future edits produce the same result. Contributors' editors and any pre-commit or CI check will probably need to point at it, and I'll need to look at how the build tooling is set up.

For verification, the existing tests are the proof. The batting entry, refusal, stats-table, sort-by-value and printing cases should all build and pass with no edits to their expectations. A failure would mean the reformat touched a literal or an argument order. I'll also run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable and the tree is fully converged.